The agent records events but never alerts anyone when they arrive. Users want configurable alerts, such as desktop notifications and tone sequences, that start with the agent and follow their saved preferences. Today an important event can go unnoticed unless someone happens to be watching the window.

In CAgentLifecycle::Start the current order is fixed. It reads all settings, resets the store to kDefaultCapacity, loads the event file for the shown record, starts intake and then starts the window's timers, and only after that marks itself started. No alert preferences are read anywhere on that path, and nothing arms alerts. Alert support belongs in the same sequence. The alert settings should be read right after the general settings, before the store is reset or events are loaded. The window should begin alerting just after its timers start, once intake is running, so every incoming event can trigger an alert. Keeping the alert settings in their own header and read routine, rather than folding them into ReadAllSettings, keeps that concern separate and easier to test.

Alerts reach beyond the process. They can raise desktop notifications, probably through the session bus, and they play tones. The screenshot harness therefore has to stay quiet. It should unset DBUS_SESSION_BUS_ADDRESS and stub g_PlayTones the way it already stubs g_Beep. Tests should pin down that the alert settings are loaded before alerts start, and that a fresh start with default settings raises no notification and plays no tone unless the user has configured one.